The OpenCV side of our filter benchmarks is being timed unfairly. In loops like the Gaussian, mask blur, box plane, unsharp and surface benchmarks, the output matrices start empty. The first timed iteration therefore pays for allocating them, while our own implementations allocate their outputs before timing begins. The ratios we report are skewed by this, most at low iteration counts and large sizes. I want each OpenCV benchmark to run its body once before timing starts, so that both sides are measured doing only the work itself. The same should hold across the other benchmark files.

Right now each OpenCV benchmark in this file declares its output matrices, such as work, out, blurred, grey and rgb, just before a plain for (auto _ : state) loop. Those matrices have no data until the first cv:: call fills them. So the first timed pass of BM_Gaussian_OpenCV, maskBlurOpenCV, BM_BoxPlane_OpenCV, BM_Unsharp_OpenCV and BM_Surface_OpenCV includes the allocation inside copyTo, GaussianBlur, filter2D or bilateralFilter. Later iterations reuse the buffers. Our own side sets up its images up front, so the two sides are not measuring the same thing.

The fix is to run the body once, untimed, and then run the identical body in the timed loop. I'll put this in a small template in the shared bench namespace, timedAfterWarmUp(state, body). It calls body() once and then loops over state calling body() again. Each benchmark then becomes a lambda capturing by reference. I considered pre-sizing every cv::Mat with create() by hand. That repeats type and size logic per benchmark and is easy to get wrong for outputs like cvtColor to RGB, where the output type differs from the input. Letting OpenCV allocate through its own first call guarantees the buffers match. A shared helper also keeps the intent documented in one place, and other benchmark files (blends, HSL, white balance, editor adjust, table apply, premultiply, sharpen) need the same treatment.

Some edge cases need care. The warm-up call also mutates state. For in-place benchmarks such as cv::LUT(work, lut, work), or the premultiply round trip, the warm-up applies the operation once more before timing. The timed loop already applies it repeatedly, so this changes nothing meaningful. In this file the bodies copy from a const source first, or read grey/rgb/photo without writing them, so the inputs stay unchanged. DoNotOptimize stays inside the body, so the warm-up call is treated the same way as the timed ones. The lambda captures by reference, so the Mats persist across calls, which is the whole point.

The _Ours functions keep their existing loops, since they already allocate up front. SetLabel calls and the GRID registration are unaffected.

For checking, the observable effect is in the timings rather than in the outputs. A reasonable test is to call timedAfterWarmUp with a counter and confirm the body runs exactly one more time than the number of iterations. I'd also confirm that the reported OpenCV times at one iteration no longer include allocation, and that the results of each benchmark body are unchanged.